The BarCode control can only be built by code that hands it a host control site. A form made in a designer, or code that simply calls the widget with a parent, has no way to create it. The same applies to the ZuvEzev control.

When the control sits in a Qt layout, the layout may shrink it below the size of the symbol it draws. The layout also does not learn when the symbol's size changes.

The control should work as an ordinary Qt widget: creatable with just a parent, usable from uic forms and the designer, and never cut below its drawn symbol in a layout.

Today the only constructor is BarCode(host::ControlSite&, QWidget*), so someone outside must own the site. For plain Qt use, the control has to own a site itself. My plan is a private delegating constructor that takes the site reference plus an optional std::unique_ptr<host::WidgetSite>. The owning pointer moves into ownSite_. The reference passed on is *own, evaluated before the move, so site_ points at the owned object.

I need to check that ownSite_ is declared before site_ in the header, so the initialisation order matches. Once the widget exists, the owned site is attached with attach(*this). The public BarCode(QWidget*) then runs initProperties() and host::resizeNow, as a fresh control would. The existing site-taking constructor passes nullptr, so its behaviour stays the same.

For layouts, the size policy becomes Minimum in both directions. The widget can then grow but not drop below sizeHint, which should reflect the drawn symbol. That only helps if the layout re-asks for the hint when it changes. In DrawTheBarCode, on a successful draw, I compare the old drawnWidth_ and drawnHeight_ with the new values. I call updateGeometry() only when they changed and bScreen is true. Printing goes through the same routine with bScreen false, and it must not disturb the on-screen layout. Calling updateGeometry() on every paint would probably cause needless relayouts, so I only call it on a real change.

The include moves to the installed path quor/kirp/BarCode.h, and the header gains the export macro and a WidgetSite include. ZuvEzev gets the same treatment, calling updateGeometry in SizeThings.

Tests should cover:
- a control built with only a parent gets its default properties;
- its sizeHint tracks the symbol after Value changes;
- a layout never sizes it below that hint.